An inch size written as a fraction, such as "1/2 inch", "1-1/2 INCHES" or "1 1/4inch", is split apart during item normalization. The denominator is read alone as the size and the rest of the fraction is left in the text. The whole fraction should become one lower-case dimension, so that item names and sizes come out clean.

Today take_dims sees "2 inch" inside "1/2 inch" and takes only that part. The text is left with a stray "1/" and the size is wrong. I plan a separate pass, run before take_dims, that takes fractions standing before «inch» or «inches». Widening the take_dims pattern would mean copying the rules textservices::fraction_length already holds: the numerator must be below the denominator, only inch denominators count, and a whole part is joined by a hyphen or one space. The new pass reuses fraction_length instead. Because it runs first, fraction dims come before the other dims rather than in text order. "Pipe 2 inch, 1 1/4inch" should pin that order down.

The tests also need to pin the edges. "3/2 inch" is not a fraction, so take_dims still takes "2 inch" and leaves "Pipe 3/". A letter before the fraction ("x1/2") or after the unit ("inchx") blocks the match. "3/4\"" stays in the text. Dims come out lower-case. A leading "\u0130" probably changes byte length when lower-cased, so the cut has to be placed on the original text.